When a window's title bar shows three framed buttons (minimise, maximise, close), recognition reads them as Chinese signs such as "目タ回国" and puts that into the text. Such a row of buttons should give no text. Framed Chinese characters like "回国" on a genuinely Chinese page must still be kept.

Today a recognized line is dropped only if it fails isText/isShortChineseText, or if isIconBesideText or isFramedIcon flags it. isFramedIcon looks at the line's whole box as one framed ink. A row of separate framed buttons is not one frame, so it gets through. I'll add isRowOfFramedIcons beside it. It takes only short squeezed text: at most 6 signs, no Latin letter, no digit. It then asks a new framedGlyphs helper how many framed glyphs of about equal width the box holds. Three or more is clearly a button row. Two is ambiguous, because "回" and "国" are framed Chinese characters, so two count as icons only when hanLines is at most 1. The caller passes scripts.han.

framedGlyphs splits the ink into column runs. It returns 0 if any run is not framed ink, if there are fewer than two runs, or if widest*4 > narrowest*5. A grey picture passes no colour image. The test should draw a title bar with three framed buttons and check that no CJK text comes out. It should also check that "回国" stays on a page with another Chinese line.